The script file table tracks each stream's last read or write with two separate flags, and it has two near-identical helpers to get a stream ready for reading or writing. I want a single record of the last direction and one shared path, so nothing breaks when switching between reading and writing.

Each stream currently holds two flags, lastWasRead and lastWasWrite. forReading repositions with fseek(file, 0, SEEK_CUR) only if the last operation was a write, and forWriting does the same only after a read. Each then sets its own flag and clears the other, and fseek clears both. The two helpers are mirror images, and the pair of flags could in principle hold a state that has no meaning. I plan to replace both flags with one field, a three-state direction (none, read, write), and merge the helpers into one function that takes the direction wanted. It repositions only when the last direction is known and differs from the one requested. This keeps the rule C streams require without duplicating it.

The key edge case is the none state, which covers a freshly opened stream and any stream after fseek: no extra seek should happen there, just as today. Unknown handles must still yield null, so reads stay zero-filled and string reads stay empty. The fseek reset, writeBytes, readBytes, readString, readString2 and fgets all need updating, and any other place that touches the old flags still needs a look. Tests should cover write-then-read and read-then-write on one handle, and a read or write right after fseek.